An item added to the gear list on its own, outside a file load, should be findable by name straight away, just as one filed by a load is. A second item of the same name should not be filed. A load that runs out of memory at any point must leave every item it already filed findable.

Today `LoadGearFile` adds every record and only at the end runs `IndexItems` over all sub-categories to make items findable. On failure it retries that indexing and ignores `bad_alloc`, so a load that runs out of memory can leave tables that hold items name lookups cannot find. Filing and indexing are two separate steps. I want a catalogue builder, owned by the load and known to the list while the load runs, so that whatever was filed is always findable, even when the load is cut short. `AddGearRecord` outside a load should also file findably. New tests cover both: a record filed on its own is found case-insensitively, and a differently-cased duplicate is not filed. A load is also failed at every allocation count, and each filed item must be found under its own name.

`disposeTwiceIsHarmless` still builds its category, sub-category and item by hand, setting `Parent` pointers and calling `Items->Add` directly. That bypasses the filing path, and the hand-built item is probably not findable the way real ones are. I'll build it through `clsGearList` with one Weapons/Melee/Knife record at cost 4. Then I'll fetch the category, sub-category and item by name. The rest of the test, which disposes a chosen line of that item twice, stays as it is.